The main window asks for files and folders with file dialogs it builds itself: saving messages to an mbox file, uploading an mbox file or several eml files, and choosing a folder for eml files. The rest of the application already has shared file pickers. So these prompts set up their own filters, their own starting folder (home when none is remembered) and their own modal handling, and they can drift from the others. These prompts should behave like every other file prompt in the application. Tests must still be able to answer them without opening a dialog.

Today `AskFolder` and `AskFiles` in `BuildViewCommands` each construct a `QFileDialog` by hand. `AskFolder` calls `getExistingDirectory` with its caption, starting at the remembered `EMLDir` or at `QDir::homePath()` when that is empty. `AskFiles` builds a dialog from `TFMain::TFileQuestion`, which carries a caption, a filter string, a start directory and a default suffix. It switches between save and open modes and wraps `exec()` in a `TModalScope`. The filter strings live in this file, either as `kMboxFilter` or written inline for eml files. After a choice, the remembered folder is taken from `QFileInfo(...).absolutePath()`. All of this repeats what the `FilePickers` helpers already do, so the two paths can disagree about start folders, filters and modality.

I want the window to keep its injectable `AskFiles` hook, because the window tests replace it and record what was asked. Only the default body, and the data it receives, should change. The simplest move is to stop duplicating the fields. `TFMain::TFileQuestion` keeps its `Mode` and holds a `FilePickers::TFileQuestion` named `Question` for everything else. The header then includes `ui/FilePickers.h`. The commands fill the question with `FilePickers::StartFolder` for the remembered folder and `MboxFilters()` or `EmlFilters()` for the filters. Saving an mbox file keeps "mbox" as its suffix. Flattening the window's struct into the pickers' struct would also work, but it would lose the save/open/many mode, which the picker question probably does not carry and the tests check.

The default `AskFiles` becomes a switch on the mode. `SaveOne` goes to `FileToWrite`, and `OpenMany` goes to `OpenFiles`. `OpenOne` needs a single existing file, and the pickers only offer the multi-file open. So I add a single-file open next to `OpenFiles`. It sets `AcceptOpen` and `ExistingFile`, runs under `TModalScope` as the other pickers do, and returns an empty string on cancel or when nothing is selected. The single-file branches turn an empty result into an empty list, so callers still see "empty means cancelled". A trailing `return {}` after the switch covers any mode value outside the three.

`AskFolder` moves to `FilePickers::Folder` with the start folder from `EMLDir`. That picker takes no caption, so the lambda's caption argument goes unused. I keep the parameter so the hook's signature and its callers stay as they are. Whether losing the caption text matters to anyone is worth a quick check, but the window behaviour otherwise stays the same.

Once the pickers own all dialog code, `QFileDialog` is no longer needed in this file and `kMboxFilter` goes away. Setting the remembered `MboxDir` or `EMLDir` switches to `FilePickers::FolderOf`, so it matches how other prompts store a chosen file's folder. The mbox save still returns early when the list is empty or its first entry is empty, so a cancel leaves the remembered folder untouched. The home-folder fallback now comes from `StartFolder`. I should confirm it still treats an empty setting the way the old code did.

The existing window test that uploads eml and mbox files and saves to mbox records each question. It must read captions through `Question.Caption` now, and it still checks two of the three modes, the three captions, that `EMLDir` ends up at the chosen file's folder, and that a cancel starts nothing and keeps the remembered folder. Those checks pin down that the wiring through the new struct still carries the right caption for each command and the right mode for two of them. The new single-file picker itself involves a real dialog, so I would cover it in the pickers' own tests only if those can drive a dialog.